The platform layer's output-frame dimensions are named as if they were "the screen" (960×540). That name is ambiguous. It reads like the game's logical screen or the physical display, when it is really the size of the buffer each backend receives in Present. I want these constants renamed so their meaning is clear, and every use in the SDL backend, headless backend and screenshot code kept consistent. Behaviour and the 960×540 size stay the same.

The shared header defines the width, height, pitch and total byte count of the frame handed to backends as kScreenWidth, kScreenHeight, kScreenPitchBytes and kScreenBytes. These values size the SDL window, logical size and streaming texture, and they set the update pitch. They scale normalized touch coordinates. In the headless backend they decide how many pixels Present copies into last_, and they give the dimensions of the BMPs it writes for shots, frame dumps and HeadlessDumpLastPresent. SaveScreenBmp also uses them to bounds-check its rectangle. What these numbers describe is the presented buffer, so I'm renaming the family to kPresentWidth, kPresentHeight, kPresentPitchBytes and kPresentBytes. I'm not adding aliases, because I want the old names gone, and leaving them around would keep the ambiguity alive.

This is a pure rename. The values stay 960, 540, width×2 and 1,036,800 bytes. In the headless Present, the vector copy length, the hash size (taken from last_.size()) and the WriteBmp24 stride and extent all move to the new names together, so they can't drift apart. Any other user of the old names, kScreenBytes in particular, still needs a grep, or the build will break. For tests, the existing headless checks are enough: frame hashes, dumped BMP dimensions and HeadlessLastPresent length should come out byte-for-byte the same as before.